The bus monitor window has three rough edges. It opens at whatever size it happens to get, so columns such as the frames' bytes sit off to the right and some headers are cut short. When a user starts or stops listening from the keyboard, focus lands on the filter field rather than on the button that undoes the action. Worst, if the port the monitor listens to becomes the project's active port, both keep reading the line, and the drivers can miss bytes of the replies they wait for. The window should open showing every column where the screen allows, keep keyboard focus on the Start/Stop pair, and stop listening with an explanation when its port becomes the active one.

Today the constructor sets the splitter's stretch factors and sizes first. It then calls setColumnWidths, which gives each column a fixed number of average character widths plus 12 pixels. The window is never resized to match. Nothing checks a width against the header text, so a short column can clip its own title. The sum of the widths goes nowhere, so the window cannot be fitted to it. The messages pane gets eight line spacings, based on a height() that is whatever the window is before it is laid out.

For sizing, I want setColumnWidths to take the larger of the character-based width and the header's sectionSizeHint for each column, and to return the sum. A new fitToColumns then adds the vertical scrollbar's width, twice the table frame and the layout's left and right margins. It caps the result at nine tenths of the screen's available width and never goes below minimumSizeHint. Height becomes the larger of the current height and the smaller of 800 or three quarters of the screen. I could instead have used resizeColumnsToContents, but the table starts empty, so content gives nothing useful. Explicit character counts plus the header hint are more predictable. Column 5 gets narrower, from 24 to 18 characters, so the total fits more screens. I move the splitter setup after the resize so that height() is the real one. The messages pane then gets seven lines, a named MessageLinesShown, which is enough for the monitor's summary.

Focus is the second problem. When Start is pressed it becomes disabled, and Qt moves focus on to the next widget, the filter. So I record whether Start had focus before calling listening->start. Only if the start succeeds do I move focus to Stop; a failed start returns early and leaves focus where it is. Stop works the same way in reverse, but the session ends asynchronously. So stopListening sets a stopKeyed member, and listeningEnded gives focus to Start if it is set, then clears it. An end that Stop did not cause, such as the line going away, leaves stopKeyed false and moves no focus.

The third problem is the shared port. The monitor keeps no record of which line it listens to once listening has begun. I add a listened member, the line of the current or last run, assigned before start is attempted. A public slot, leaveActivePort, returns unless the session is Starting or Listening and listened.isDevice(activeDevice()). Otherwise it stops the session and reports why through both showMessage and showError. It calls listening->stop() directly rather than stopListening, so stopKeyed stays false and the later end does not steal focus for Start. The header gets the slot declaration, the new members and the changed signatures.

Outside this file, the code that creates the window in showMonitor has to connect projectDocument::changed to the new slot. The connection should use the window as the receiver so it goes away with the window. The client window test's list of usable actions now includes actionMonitor. That is probably because the menu entry is now reachable there, which still needs a check.

Tests should cover these cases. Making the listened line the project's active port while listening ends the session and shows the explanation. Changing the project when the session is idle or on another line does nothing. View → Monitor opens a single monitor window. A small listenOn helper can replace the repeated setLine/start/wait sequence in the existing tests. The failing-monitor test can be data-driven. Ideally a test also checks that keyboard focus passes from Start to Stop and back.